While the tool replays a recorded capture, incoming control commands and datagrams act on the limits as if the tool were running live. That muddles the replay. During replay, received datagrams should be logged but not applied. Control should accept only show, quit and help, and show should report replay progress. The log format description must say so.

The help text lists the recv results as ignored, applied, pending, held, unknown-transponder and rejected. It describes the control line as answering ok, an error or a state line with global limit, status, delay and kart entries. None of this separates live mode from replay mode. The text also documents a start line with replay=, source= and loop=, and a closing "replay end sent=<n>" line. So a replay mode exists, but the text does not say how recv or control behave while it runs. I need a recv result, not-applied, for datagrams that are logged but do not change any limit during a replay. I also need a note that only show, quit and help work then, and that show answers with "replay source=<addr> sent=<n> of <n> loop=<n>" and not with the usual state line.

The handling code probably has to change to match: it must skip applying datagrams and refuse other control commands while replaying. That needs checking. Tests should pin down the not-applied result, the refusal of commands such as setting a limit during replay, and the exact wording of show while replaying.